Saving a table should be able to build the new data file as a patched copy of the old one. That copy is filled bit by bit and read back while it is written. It should share unchanged blocks with the old file wherever the file system supports cloning. Today the POSIX file system opens new files write-only. It also gives callers no way to learn the block size at which clones line up.

In the POSIX file system, create opens with O_WRONLY | O_CREAT | O_TRUNC. A file that a caller patches and reads back cannot work that way: any read on the handle fails. The interface comment on create is changing to promise that the file can be read back while it is written. So I switch the flags to O_RDWR and keep the truncation, the mode and the German error text.

The base FileSystem gains a virtual cloneUnit that returns 4096 by default. The wrapping file system in the tests forwards it to the inner one. Here I override it with statfs and return f_bsize. If the call fails, or if f_bsize is not positive, I fall back to the base value rather than throwing, because the caller only uses the number to align ranges. I could compare f_type against known cloning file systems instead, but the alignment unit is the block size in any case. Whether a clone really happens is left to copyFrom. A test should check that create on a fresh path gives a handle that reads back what it wrote. It should also check that a copy aligned to cloneUnit ends up with shared blocks, probably only on XFS and probably using the shared-blocks test helper.